The model oracle test only works through process-wide state. It fills the global game board, BuildModel reads that board, and the neighbour counts and window states it checks are globals as well. So each check depends on whatever the last caller left behind, and boards cannot be built side by side or handed around. The wanted outcome is for the oracle to check a board it is given, and the state built from that board, without touching the shared game. The same checks and wrap-around expectations should still hold. This matters because the search tests are moving off the globals too.

Today ExpectModelMatchesOracle takes no arguments. It reads Game.Board, calls BuildModel on that raw pointer, and then checks its own recount of nearby stones against the global NeighbourCount array. It checks its recount of window contents against the global WindowStates. The random-board tests fill Game.Board through RandomBoard, and the wrap-around test calls Game.Reset() and writes stones into Game.Board directly. Nothing in the file owns the state it asserts on. That is the root problem: the model is whatever is global, so tests cannot be independent of one another or of the search.

BuildModel is moving to take an explicit model state that carries the board, the neighbour counts and the window states. That lets a test own a copy. So the oracle should take a board by value, a testing::TestBoard. It builds a ModelState from it with testing::ModelWith and passes that to BuildModel. The neighbour and window assertions then read model.NeighbourCount and model.WindowStates instead of the globals. Taking the board by value is deliberate: the helper can point a raw Stone* at the copy for EvaluateFromScratch and its own scans, and the caller's board stays untouched. An alternative is to keep a global fixture that gets reset before each test. But that only hides the coupling, and the root, node and reference-search tests are heading the same way with shared board helpers.

The hand-written loop over a five-by-five neighbourhood that counts stones is the same thing other tests need. I'll use testing::StonesNear from the shared support header, which replaces the old game board helpers include. The expected-candidate logic and the window recount stay as they are. RandomBoard has to return a TestBoard instead of filling the global, and each caller keeps the board it got. HasFive then takes board.data().

For the wrap-around test, I build the board locally. Three engine fives sit on rows 0, 3 and 6 in columns 0 to 4, and an opponent five runs along row 12. Two engine fours need (9,10) to complete. EvaluateFromScratch on that board must exceed 32767. The oracle then checks the wrapped value. The direct call after it needs its own ModelState from the same board, because the oracle's copy is private. The expectations are unchanged: BuildModel returns unwrapped minus 65536, and the engine gain at (9,10) wraps to a negative value.

One edge case is that ModelWith must produce a state that BuildModel fully recomputes. If it only copies the board and leaves the counts uninitialised, the neighbour assertion is still meaningful, because BuildModel has to write every count. I should check that ModelWith does not pre-fill them, or the test could pass for the wrong reason. Another is that the oracle's copy of the model is discarded. The separate BuildModel call in the wrap-around test must therefore start fresh and not depend on the first call's mutations.

What the tests should pin down stays the same. For random boards with and without fives, the evaluation equals the 16-bit wrap of the from-scratch value. Every cell's neighbour count matches the recount, the candidate list is exactly the empty cells with a stone nearby, and every window state equals six per engine stone plus one per opponent stone. With fives allowed, more than five of the thirty boards should contain one. The difference now is that all of this is asserted on state the test built itself.